The logic file can hold only one property today, and a second formula after the first is not read as another property. Users want to write several properties in one file and have each checked as a claim of its own. Every claim's name slips should be reported where that formula stands in its file. A file that ends inside an unclosed block comment after its last formula should be an error, because the comment may be hiding formulas.

The reader in this file has `parse_formula`, which reads a single formula, and `parse_knowledge` for the term list. Neither can walk a file of several semicolon-terminated formulas. Callers also need to know where each formula sits. The slip checker elsewhere already needs a start location for each claim, so that a name used correctly in one claim is not blamed on another. I'll add a loop that reads a token and stops at end of input. Otherwise it ungets the token, builds the stack with `read_formula_stack`, and finishes it. Each result is stored with the first token's location and the closing `;` location. This reuses the same machinery as `parse_formula` instead of splitting the text by hand, which would break on semicolons inside comments.

There are edge cases. An input with no formula at all should fail with `kMissingSemicolon` and "expected a formula". Reaching the end while the reader's code is `kCommentNotClosed` means a trailing unclosed comment, and it should raise that error even when formulas were read before it. `ParseAbort` and `CantReduce` get the same handling as in `parse_formula`. The header needs the span type and a free `parse_formulas` wrapper. Tests should pin down the spans' start positions, the one-formula-minimum error, and the unclosed-comment error.